Today an empty "Curve" element reads back as a cleared curve wherever a record holds its curve by value. That includes composite components and surface profiles (RuledSrf's Curve1/Curve2, revolved and tabulated-cylinder profiles), and no consumer can use a cleared curve in those places. The reader should instead refuse an empty curve element in those holders, with an error that names the element, its holder and the line. Edges and datums keep their current behaviour.

Right now IntfXmlCurve::endElement just returns to the parent once the kind element is done. A curve element with no kind element leaves GetData empty. TakeCurveOrCleared then hands back a QEL_CURVE_CLEARED record, so a composite component or a ruled-surface profile comes back cleared. That only happens because the writer emits an empty element for a kind that has no element. Nothing downstream can use the result, so accepting it only moves the failure later and loses where it happened. I want the holder to state its need. A small Required(holder) method on IntfXmlCurve stores the holder's name and returns this, which lets IntfXmlComponent, IntfXmlRuledSrf and IntfXmlCsysCurveSurface chain it onto MakeChild. At the end tag, if requiredBy_ is set and GetData() is null, I throw INTFXML_ERR_MALFORMED naming the element and its holder.

I'm doing it this way instead of having each holder check after the fact, so the error fires at the curve's own end tag and carries its line. Edges keep getting a null curve, and datums still get a cleared one, because they never call Required. The header comments need rewording to match, and the old test that read these back as cleared has to become a test that checks refusal. That test should cover a composite component, RuledSrf Curve2, SrfRevolved and TabCyl, and it should check the message text and the reported line of the empty element.